The player keeps its project state (folders, database readiness, schema, quoting) and the batch/debug run mode in one process-wide globals object. Two player instances in the same process therefore share state, and tests can only observe start-up through that singleton. Project state should belong to each main form, with the run mode kept separately.

Right now the test support helper sets G().ProjectFolder and G().BatchMode before calling main->Init(). ResetPlayerState clears everything with ResetGlobals(), alongside closing both connections, removing the script host and clearing the app name. Once the main form owns its project state through context() and the run mode moves to a small RunMode holder, that helper has to follow. PlayerForms::start should write the trailing-slash-normalised folder into main->context()->ProjectFolder. It should set the run mode with RunMode::set({batch, false}), so debug is off in tests. ResetPlayerState should reset the mode with RunMode::set({}). I don't need to clear per-project fields here, because the context is probably owned by the form and goes away with it. I still need to check that it does.

The includes move as well. Connections now live under db/mysql and db/sqlite, ScriptSeam and RunMode under core, and AppContext under settings. The startup tests should read DatabaseReady, DatabaseFile, the dialect's quote char and the schema fields through the player's context rather than G(). They must still cover the first start, the second start and a missing configured database file.